A viscous solve reports only a result or an error. A caller cannot tell why it ended: converged on the plain iteration, ran out of passes, was stopped, was rescued, or had a rescue that failed and fell back to the plain iteration's end. Batch drivers and diagnostics need that reason, for example to count rescues or to recognise a stopped point, without guessing from `converged` and the iteration count. I want an entry point that returns the reason together with the usual result or error. Existing callers of `viscal` must see the same numbers and the same errors as now.

Today the driver has three layers that speak in `std::expected`. `assemble_pass` fails with `EffectiveReynoldsTooLarge`. `plain_iteration` and `rescue_stage` return `PassesEnded`, which is a bool meaning "stopped" or an error. `run_viscal` then works out the rest from `state.converged`. The plain iteration breaks on convergence and otherwise falls out of its loop. A rescue stage breaks on a non-finite pass and quietly lets the continuation move on. At the end, `run_viscal` calls `result_step` and checks `result.reynolds_eff` against `kMaxReynolds`. The reason for the ending exists at each return site, but it is lost as soon as it is folded into a bool.

My fix is to make every loop say how it ended, using a `Termination` value that belongs to the public header. `plain_iteration` returns an `IterationEnd` that carries the reason plus what the errors need: the effective Reynolds number for the bound, and the pass and quantity for a non-finite pass. `rescue_stage` only needs a `Termination`. I considered keeping `PassesEnded` and adding a reason next to it, but then the bool and the reason could disagree. Letting the reason decide the result or error, through `outcome_of`, keeps one source of truth. `viscal` becomes `run_viscal(...).result`, and `viscal_outcome` returns both fields. `assemble_pass` then only reports "too large" and leaves `re_eff` set for the caller. A `std::optional` is enough for that.

The rescue is where the equivalence needs care. I add two helpers. `ends_rescue` treats a stop or the Reynolds bound as ending the whole rescue. `rescue_end` maps a converged stage to Rescued, a stop to StopRequested, and anything else to RescueFailed. A non-finite or exhausted stage keeps its old meaning. In the easier flow or the asked flow it falls through to the continuation. During the continuation it hands its state to the next angle, as before. Before, a Reynolds error inside the rescue restored the plain end. Now it becomes RescueFailed, and `iterate` restores `ws.rescue.plain_end` for any reason other than Rescued, so a stopped rescue also leaves the plain iteration's state. I pull the plain-plus-rescue sequence into `iterate`, so `run_viscal` is left with setup, the final Reynolds check and building the outcome. `rescue_wanted` gets its converged and stopped flags from the plain reason. It is only asked when `ends_with_result(plain.reason)`, so the error endings return straight away, as the `unexpected` returns did.

There are edge cases. The final Reynolds check now uses `effective_reynolds(config, state.cl)` and runs before the result is built, not after `result_step`. I still need to confirm that `result_step` computes its `reynolds_eff` the same way, so the bound triggers in exactly the same cases. A setup failure has to carry its error through as SetupFailed, with the error moved into the end. `viscal_releasing_setup` must still clear `owned` only after a successful setup. A NaN residual still leaves `converged` false, because the comparison is `tolerance >= rms`.

Other code needs updating too. The header needs `ViscalOutcome`, `viscal_outcome` and the include for termination. The `StopCheck` comment has to say that a stop skips the rescue and that a stopped rescue leaves the plain end. `outcome_of` and `ends_with_result` probably live alongside `Termination`, and I need to check that their mapping matches the old results. In particular, IterationLimit, RescueFailed and StopRequested should still give a result with `converged` false, and NonFinitePass should still give `NonFiniteState{pass, quantity}`.

Tests should check that `viscal` and `viscal_outcome` return identical results or errors on a range of points. They should also get each reason at least once: plain convergence, the iteration limit with rescue declined, a stop before the first pass, a stop during a rescue (state equal to the plain end), a rescue that converges, and a failed rescue that restores the plain state. For the error endings, they should check the Reynolds bound both at a pass and at the result, with the right `reynolds_eff`, plus a non-finite pass with its pass number and a setup failure.